Every call to the Conversations operation of the test server's base service rebuilds the JSON record of each conversation row, even when the table has not changed since the last call. When many clients poll the list at once, that repeated work adds up. The list should be built only when the table actually changes. Answers must still follow every change at once, including edits, new conversations and a reset to the seed data, and concurrent reads must always return whole, consistent lists.

Today the Conversations branch of BaseService::Call runs inside FStore.WithTables. On every request it walks the "conversations" rows and calls Record for each one, using a static member list. Nothing carries over from one call to the next, so polling clients pay that serialization cost every time. I want to keep the rendered texts, each with its id and dateheure, and reuse them for as long as the table is unchanged. That needs a per-table version. I plan to give Tables a stamp that is bumped by Append, Replace and Touch, drawn from one process-wide counter so that a reset never produces a stamp already seen. Comparing row counts or pointers instead would miss in-place edits and reseeds.

The cache is a shared_ptr to an immutable ConversationTexts. A reader keeps its own snapshot even after the cache is swapped. The stamp is read while the store's lock is held, so the table cannot change underneath. A separate mutex only stops two readers from building the texts at the same moment. I also record the first row position for each double id, which matches what Tables::Find picks. ListBody becomes generic so it can take pointers and avoid copying texts. Tests should cover an edited title, a newly created conversation, a reset that returns the seeded body, and readers running alongside creators without ever seeing a list shrink or arrive torn.